Today there are two encoders for products, carts and audiences: one builds nlohmann-json objects, the other streams the text directly. Tests and the fuzzer only check that the two agree. We want a single encoder, the streamed text, with the JSON value derived from it. The check should then be that the written text is exactly what nlohmann-json writes for the value it parses to. Values JSON cannot carry faithfully are refused.

Right now toJSON builds each object member by member, with its own attributesJSON helper and finiteness checks. writeJSON repeats the same logic on a JSONTextWriter. The fuzzer compares the two: it writes the product straight and requires the result to equal encoded->dump(). Because of that, any change to member order, escaping or number form has to be made twice. I want writeJSON to be the only encoder. toJSON will then parse what writeJSON writes, through a small readBack template. Callers that make a string, a writer, and check writer.ok() get a shared writtenJSON helper that takes a writing callback and an optional reserve size, and returns nothing when the writer refuses.

Then the fuzzer's property changes. Comparing the written text with the dump of a value that was itself parsed from that text is a round-trip fixpoint: the text must be exactly nlohmann-json's canonical form, meaning the same escapes, the same number forms, and members in ascending order. A refusal counts as a failure here, since toJSON already succeeded for this product. The fuzzer's failure message prints "(refused)" in that case. The writer test table marks non-finite numbers and malformed UTF-8 as refused. The audience toJSON returns a value, not an optional, so it falls back to a null json on refusal. That fallback probably needs a look.